On the Pellan board, a status query whose reply has line noise ahead of it can be decoded as a status, giving a position read from the wrong bytes. It should instead be treated as a failed exchange and reported as an unexpected response, the same way a noisy command echo already is.

Right now queryStatus ignores what transmitAndRecieve returns and hands the reply straight to PellanFrames::decodeStatus. That function checks only that the reply is exactly statusReplyLength long. If noise shifts the frame but the byte count still comes out right, the driver decodes a position from the wrong bytes. I'll make decodeStatus also require that the first byte is slaveAddress and the second is the status function code 0x65, and I'll update the header comment to match. The CRC still goes unchecked, so this is a cheap guard and not full validation.

That turns a noisy reply into a missing status. In queryStatus, though, "nothing arrived" and "something arrived but didn't decode" are two different failures. So I'll keep the return value of transmitAndRecieve. When a reply arrived but doesn't decode, I'll count it through counted(false) and log "Received unexpected response" at critical level when that tells me to, presumably so repeated failures don't flood the log. The timeout path keeps its existing handling. In TestLineFaults I'll add a Pellan query row with NoiseBeforeReply that expects kUnexpected and -1, so the noisy reply yields no position.